Reloading or switching a theme in an open editor parses the theme file on the message thread, so a large or slow theme (with its includes) freezes the UI. Worse, nothing stops a load that is no longer wanted, for example when the editor closes mid-load. Theme reading should be stoppable, should respect load bounds, and should be able to run off the message thread.

Today ThemeSource::readTheme resolves the theme file from the working directory and module folder and tries ParsedTheme::fromFile. If that fails, it falls back to the embedded text through ParsedTheme::fromText. Nothing can interrupt it. The controller is moving its folder loads and reloads onto an async loader whose reader receives a cancellation flag. That reader falls back to ThemeSource::readTheme, so readTheme needs overloads that take a const std::atomic<bool>&. Those overloads build a ThemeLoadBudget from the flag and pass it to the new fromFile and fromText budget overloads. The existing no-argument and two-argument forms stay as they are and forward with a local flag that is never set. That keeps current callers such as initializeThemeSystem unchanged, which is simpler than threading a flag through every call site.

One edge case matters. If the file load returns null because it was cancelled, it must not then run the embedded parse anyway. So I check the flag before the embedded fallback and return null. If the file is merely over its bounds, the embedded theme should still follow. Each parse gets its own fresh budget so the file attempt does not use up the fallback's allowance. Tests should pin down three things: a set flag yields null without parsing the embedded theme, an unset flag behaves as before, and the old overloads still succeed.